When every place on a watched path looks local, the path watcher resolves the way on the hub's own thread. If a far file system (NFS, CIFS, sshfs, virtiofs) is then mounted on the path, that resolution stats and watches folders on it. A server that does not answer then blocks the hub, and every other watcher with it. Resolution must never wait on a far server on the hub's thread.

Today `Impl::Resolve` calls `session->Follow()` on the hub's thread whenever no looks thread exists. `Way::Follow` runs `Walk`, which does `lstat` on each entry and adds inotify watches through `Watch`. Far places are only discovered after the walk, in `FindRemote`, and that is too late: the `lstat` on a hung mount has already blocked. I can't ask each place which file system it is on, because that blocks too. So I get the far mount points from the mount table, using `FarMountPoints` and `Below`, and pass them into `Way::Follow` as an optional `avoid` list. `Walk` checks `Avoided` before each `lstat`, and `Watch` checks it before adding a watch. A hit sets `Resolution::elsewhere` and stops the walk.

The way must stay as it was. In that case `Follow` releases only the watches this walk added that are not already in `folders_` and are not `fileWatch_`. It clears `finalMoved`, skips `FindRemote`, and resets `avoid_` to null. The header keeps `avoid` defaulted to null so the looks thread still walks everything. In the watcher, a new `FollowHere` starts the looks thread and posts the resolution there. If the thread can't start, it falls back to a full walk here. `FollowLooks` must also end looks that were started for a far place the resolution did not keep. Tests should show that a path under an avoided mount leaves the earlier watches untouched and reports `elsewhere`, and that `Below` matches exact mount points and paths below them, but not prefixes that only share leading characters.